The `response` command can print a CSV of magnitude or phase for each way and the sum, but it cannot print group delay. Group delay is what I need to compare the timing of the ways around a crossover. I want `response --group-delay` to give the same CSV layout, with the same header and columns (including the sum columns with `--sum`), and values in milliseconds. Asking for both `--phase` and `--group-delay` should be refused as a usage error that names the flag.

Today the `response` subcommand produces a header of Hz, then each way per channel, and then Sum Left and Sum Right when `--sum` is given. Its existing tests pin the values in dB and, with `--phase`, the phase. The response code elsewhere is gaining a group-delay quantity. It is computed from the complex response and its exact derivative, is exposed through `channelCurves` with `PlotQuantity::GroupDelay`, and is in milliseconds. So the CLI should probably pick that quantity and not difference the printed phase. The sum's delay also has to come from the derivative of the sum, not from the ways'. Reusing the same curve path keeps the header and column order the same as for the other quantities. `--phase` and `--group-delay` each choose what the columns mean, so giving both is ambiguous. I would reject it with exit status 2, as for other usage errors, and name `--group-delay` in the message.

The test should pin three things. First, the header for `--group-delay --sum` matches the existing nine-column layout. Second, a known value comes out: the default window's way A is a single pole at 300 Hz, so its delay there is 1/(4π·300) s, which is 0.2653 ms. The 300 Hz row should therefore start with "300,0.2653,", which also checks the four-decimal formatting and the millisecond unit. Third, `--phase --group-delay` exits with 2 and the error text mentions `--group-delay`. Separately, the existing `row300` lookup in `ResponseCsv` is only rewrapped to fit the line width, and its behaviour stays the same.